A line of tool output is treated as a report whenever it splits into enough comma-separated fields. Error text can slip through this check. For example, an unknown host whose name contains eight commas yields nine fields, and the result window gets a bogus row instead of a failure. A line should count as a report only when its fields actually look like report data.

Right now both the result window's processReport and the client form's TimerTick decide whether a line is a report only by checking that ParseString returned at least ReportFieldCount fields. A message like "1,2,3,4,5,6,7,8,95: Unknown host" passes that check, so it is parsed as a report instead of counting toward failureStop. The better approach is to validate the content of the fields. That means a single shared predicate, isReportLine, which both callers use in place of the bare size check. Patching only one caller would leave the other open.

The timestamp must be exactly 14 digits. The local and remote ports must be plain digits in the range 1 to 65535. Bytes and Bits must be plain digits that fit in qint64. I check the characters myself instead of trusting toULongLong alone, because that call would accept signs or whitespace. I also still test its ok flag, since digit strings longer than the maximum overflow. The existing isPort helper compares ports and does not validate them, so it does not serve here. The test pins down the eight-comma host name: the run must not succeed, and no row may come from the tool's error text.